When the settings are refreshed without reporting, the caller of the JSON parser still has to make a throwaway error string just to satisfy its signature, even though it never reads the reason. This is clutter at the call site. Callers that don't care why the text isn't JSON should be able to ask for just the map.

Today parseObject takes a QString* error and always writes parsed.errorString() through it when the text is not valid JSON. In refresh, the quiet path (report false) has no use for that reason, so it declares a local QString unused only to pass its address. The reporting path goes through AppUserDefaultStore::convertToDictionary instead, so the string only ever serves the quiet path.

I'd rather make the error pointer optional than keep the dummy. I'll default it to nullptr and guard the write so it happens only when a pointer is given. I'll reword the comment to say the reason is filled in only when asked for. Then refresh can call parseObject(*text) directly, and the ternary fits on one line. Behaviour is unchanged: on a parse error the result is still nullopt, and a non-object document is still handled as before. Any other callers that pass a pointer still get the message. A test should pin down that a parse failure with no pointer returns nullopt without crashing, and that a pointer still receives the error text.